Restoring or erasing items from the recycle bin goes wrong when another process has changed the bin's index since the list was shown. The row numbers no longer match, so the wrong entries can be restored or erased. Restoring a packed item also writes wherever the archive's own paths point, even outside the item being restored. Files that get a new name because their names differ from others only in case are renamed without telling the user. Restore and erase should act on the entries the user actually chose. A restore should write only inside that item's place, treat anything else as a damaged archive and say so, and list any renamed files when it finishes.

Today `RestoreFromBin` and `EraseFromBin` take the caller's row numbers, filter them with `ValidRows` against `entries.size()`, and index `entries` directly. The bin now has a lock (`ChangeScope`) that, on entry, reads the index again when its stamp shows another process wrote it. So the list can change between the moment the user picked rows and the moment we act on them. A row number is then only a position in a list that may no longer exist. I want to resolve the rows to entries first, while the list still matches what the user saw, then take the lock, and then find those entries again in the list as it is now. The archive path is the key for that. It is unique per entry, and I compare it case-insensitively to match how names behave on the device. An entry that vanished in the meantime simply drops out. The order stays ascending, so walking it from the back still keeps the positions of later rows valid as earlier ones are dropped.

`BringBack` currently decides by what is on disk. A folder in the bin is copied back as an old-version item. Anything else goes through `ExtractArchive`, and if that reports "not an archive", it falls back to copying the file. That goes wrong for an old-version file that happens to hold a zip. It would be unpacked instead of copied back as it is. The entry already knows whether it is plain, so I branch on `entry.plain` first. A plain folder goes through `CopyTree` as before, and a plain file goes straight through `CopyFile`. For a non-plain entry, a folder sitting at the archive path cannot be a valid archive, so I treat it as damaged. The `NotAnArchive` fallback stays, because an earlier version could leave unconverted items that are not marked plain.

For real archives, the extractor needs to know the item it is restoring, meaning the original path and whether that item is a folder. With that it can refuse any entry that would land outside the item and report `kArchiveOutsideItem`. When that code comes back I show the damaged-archive message naming `entry.originalPath`, with a stop icon, inside a `WaitCursorPause`. `Complete()` then fails, so the row is skipped and the archive stays in the bin. Refusing the whole item is better than restoring part of it and silently dropping the rest.

The extractor also renames entries whose names clash only in case, and it hands back the pairs in `result.renamed`. I collect them in the run as "from -> to" lines, and they have to be collected before the cancel check so nothing already written goes unreported. After the loop, if any were gathered, I show one information message listing them all, rather than a prompt per file in the middle of the run.

`RemoveBinItem` should take the entry rather than a bare path, probably so it can tell a plain item from an archive. Both callers change accordingly. The header needs declarations for the two new helpers, and the string IDs for the two messages have to exist. Saving is left to the scope's end, which writes the index under the lock when `dirty` is set. Setting `dirty` before the scope closes is what makes that save happen.

Tests should pin down these cases. First, an index rewritten by another process between selection and restore, with an entry removed or inserted before the chosen one: the right entry is restored or erased, and a vanished one is ignored. Second, an archive with a member pointing outside its item: it is reported damaged, and both entry and archive are kept. Third, a plain file whose contents are a zip: it is copied back byte for byte. Fourth, a non-plain entry whose archive path is a folder: it is reported damaged. Fifth, case-clashing members: a single message lists every rename, including when the user cancels part-way.